Appending many records to a table, and then passing over all of them, is slower than it should be. Each block of new records first costs a pointless read from the file for bytes that do not exist there yet. A full pass copies every record through the cache, pushing out the blocks that other work still uses. Appends should not touch the disk for data that is not yet on it. Whole-table passes should read the file directly. Every read must still see unflushed changes and zeroes past the end.

Today `RecordCache::load` calls `m_file.readAt` for every run of requested segments, even when the run lies wholly past the end of the file, as it does for every record being appended. The read returns nothing and the range is zero-filled anyway, so it is a wasted system call per new segment. `read` always walks through `block()`, so a long sequential read fills and evicts cache blocks and copies the bytes twice. To skip the useless reads, the cache needs to know where the file ends. Calling `m_file.size()` on every load would just swap one system call for another. So I keep an `m_fileEnd` offset. It starts from `file.size()` in the constructor, is reset in `clear()`, and grows in `writeBack` to the end of what was written. A run is read only if it starts below that offset.

The risky direction is `m_fileEnd` being too small. Bytes the file really has would then load as zeroes. Table code writes the end marker straight to `m_file`, in the end-marker update and in `pack()`, so both places must tell the cache through a public `fileGrewTo`. It only raises the value. After `pack` truncates, the value may stay above the real size. That costs at most a short read, which the existing zero fill already covers.

For long reads, when `n >= blockSize` and no dirty block overlaps the range, I read straight from the file and zero the tail. Clean cached blocks match the file, so skipping them is fine. Dirty ranges, including bytes written past the end and not yet flushed, force the normal path. `holdsChangesIn` is a linear scan of the blocks, but it runs only for those long reads. Tests should cover these cases: read back appended records before and after `flush`; a long read spanning unflushed changes returns them; bytes the table writes directly past the cached end read back as written; and reads after truncation plus `clear()` behave.